The collision tests check several related values one at a time, each with its own assertion. When one of them is wrong, the report shows a single field out of context and not the whole state it belongs to. The tests also run long and say the same thing over and over. I want each check to read as one statement about the outcome: everything the scenario settles, compared in one line. The table-driven firepower test should still say which pickup kind failed. The same tightening is under way in the other test files, and this one should match them.

Today the collision tests check the state after a scenario field by field. After five ticks of a rock against a kind-8 enemy there are separate EXPECT_EQs for the enemy's active flag, the score and the rock state. The rammed-enemy test has six such lines in a row. When something drifts, gtest reports each mismatch on its own line with only the field's expression, so I have to piece the state back together. What I want is one comparison of the whole outcome. A failure then prints the actual and expected tuples side by side.

The other test files are moving to the same form: std::tuple for three or more values, std::pair for two, and an expected tuple of literals. I'll do the same here so the style matches. Class template argument deduction lets me write std::tuple(...) without listing types, which is why I add the tuple header. std::pair comes from headers already in use, probably through gtest or vector, but tuple should be included explicitly.

The catch is that the element types have to line up, because tuple equality needs each pair of elements to be comparable, and gtest's printer has to handle them. draws() is compared against 400u elsewhere in this file, so it returns something unsigned. In the expected tuple I keep 400u rather than 400, so that no signed/unsigned comparison creeps in. The other fields here are compared against plain int literals today, so I keep int literals. The tests in other files need 150L or uint64_t(0) where a function returns long or a 64-bit count. I'll check that each field in this file compares cleanly against its literal, and watch for sign-compare warnings if the build treats them as errors.

Comments that were attached to single lines need a new home. "Rocks are not targets" loses its line. The note on firepower, 5 and then capped for the single shot, is worth keeping, so it becomes a comment above the combined check. The "its explosion, and no capsule" note stays at the end of the line that now checks both enemies_destroyed and draws(). The sound checks are already single vector comparisons and stay as they are, as do the EXPECT_TRUE on empty sounds and the rest of the shield-rock test after the pickup.

In the firepower table test I drop the named Case struct for an anonymous const struct declared with the array, the same as in the controls and results tests. The loop copies each small case by value. SCOPED_TRACE(c.kind) goes away. Its job, saying which pickup failed, moves to streaming c.kind onto the one remaining assertion, since that assertion is now the only place a failure can come from. The weapon and firepower results become a pair against the wanted pair.

Nothing about the game's behaviour changes. The expected values are exactly the ones asserted now: 1, 75 and 0 after the rock, lives 2 with max speed 4 and firepower 4 after the shot, 3 and 2 after twenty degrades, and -1 and 4 for the shield rock. So the tests should pin down the same facts, just grouped. The one thing to confirm is that every suite still compiles and passes with the new types.